The code-conversion calls (Seq321, Seq123), the molecular-weight stacker and the residue helpers all take the lookup tables by non-const reference. Callers holding only a read-only reference database cannot pass their tables. These routines only read the tables, so they should accept const tables.

Today TmSeqTrans_BaseCodeConverter::Seq123 and Seq321 take Database::TmMemoryData& tbl321. They pass it into the internal TmCodeConversion, which stores a mutable TmMemoryData& Ftbl321. Code1Of looks up the Code3 column with FindField and then calls LocateField. That non-const lookup is probably the reason the whole chain needed mutable tables, even though nothing writes to them. The MW window wants to use ReferenceDatabase() instead of the global AEDB(), which likely gives const access. That is what breaks.

I will make the parameters const all the way through. That covers the converter's header and source, SeqTransFacade, TmSeqTrans_Stacker::StackListToMW, and IsAcid, Residue321 and Residue123. It also means the stored member becomes const, and Code1Of must switch to FindValue, a lookup usable on a const table. I should check that FindValue returns the same row index as LocateField, and a negative value when nothing is found. Otherwise Code1Of would silently stop converting.

A copy of the table or a const_cast would also compile, but both hide the fact that these routines only read. Tests should pin down that Seq321 still gives AGK for H-Ala-Gly-Lys-OH and Ac-AG-NH2 for Ac-Ala-Gly-NH2. An unknown three-letter code should still pass through unchanged.